When the About box is opened from the Options window, it should appear centred on its owner at the owner's scale. On a machine with monitors at different scales it can instead appear at the wrong scale or size, and it may lose its centring. In some high-contrast themes the read-only instructions in the About box can draw their text in the same colour as their background, which makes them unreadable. The Options window should also keep each label just before its field in its list of controls, and colour changes should still reach its spin control.

Today `Window::Load` creates every frame at `CW_USEDEFAULT` with a zero size. It then lays the window out at `Dpi()`, which is the DPI of wherever the system put the new window, and centres it with `Place(frame, dpi, true)`. For a window centred on an owner that sits on another monitor, the layout is done at the wrong DPI. Moving the window onto the owner's monitor then sends it `WM_DPICHANGED`, and the rectangle that message suggests replaces the centring. So the About box ends up at the wrong scale and in the wrong place.

I will compute the centring area before the window is created, using the owner's rectangle when the owner is visible and the screen otherwise. I pick the monitor from that area, create the window at that monitor's work-area corner with a 1×1 size, and lay it out at that monitor's DPI. Fixing things up after a DPI change would also work, but it would mean re-centring inside the DPI handler and fighting the rectangle the system suggests. Creating the window on the right monitor from the start avoids the change altogether.

The monitor's DPI comes from `GetDpiForMonitor` in shcore. That library is loaded from the system folder only, and the function may be missing on older systems. When the pointer is null or the call fails, the code has to fall back to `SystemDpi()`. `WindowDpi` should fall back to the monitor DPI rather than the sign-in DPI. `Place` loses its `centre` flag, and the size correction moves into `FitClient`.

The About box's `WM_CTLCOLORSTATIC` handler sets the window background colour for the instructions but leaves the text colour to the dialog. In a theme where the dialog text colour matches the window colour, the text vanishes. The handler should set `COLOR_WINDOWTEXT` as well.

For the tests, the `LaterFunctionsTable` suite gains a case in which `getDpiForMonitor` is swapped for a stub that always reports 120. That stub must be a plain function for the table to hold it, so I make it a static member of `TableCase`. The new field defaults to false so that the two existing cases still compile unchanged. The test opens About through its button, and a scheduled callback checks the modal box while it is up. The client width must be 5760 twips converted at 120 in the new case, and at the system DPI otherwise. In the "Found" case this probably assumes the test monitor is at the system DPI. The same callback hands the handler a memory DC whose text colour is the inverse of `COLOR_WINDOWTEXT`, which is how a dialog's DC may arrive. It then checks that the handler put `COLOR_WINDOWTEXT` back, and closes the box with its OK button.

In the Options tests I pin down two more things. The first is the child order: walking the children from `GW_CHILD` with `GW_HWNDNEXT` must give each label's id directly before its field's, in the expected sequence, because assistive tools name a field from the label that comes just before it. The second is that sending `WM_SYSCOLORCHANGE` to the form, after the DPI change, must reach the up-down control. Common controls do not hear colour changes unless their parent forwards the message. If the form does not already forward it, it needs to, and that still needs a check.